Deciding whether a page's text holds at least the minimum number of words for an article currently counts every word in the text. On a huge page that means reading to the end just to answer a threshold question. The threshold check should stop reading once it reaches the minimum, and give the same verdict as before.

Today `word_count` walks every word through `for_each_word`. The ingest code uses it only to compare against a minimum: `build_article_text` checks against MIN_ARTICLE_WORDS, and the extractor sums the count over its lines and compares with kMinArticleWords. I want a counting function that stops at a limit. To get there, `for_each_word` can end the walk early when the callback returns false, with an `if constexpr` on the return type so the callbacks that return nothing keep working. `word_count` then becomes the same function with the largest possible limit. The extractor's summing helper turns into a boolean that passes the remaining allowance to each line and returns as soon as the minimum is reached.

A limit of zero has to return zero at once, because the callback increments before it compares. The test should pin that case, a limit below the real count (it returns the limit), a limit equal to the count, and a limit above it (it returns the full count). All but the zero case use the existing whitespace sample, which includes the ideographic space.